If the joiner is stopped while the host is already saving the pairing (the user closes the window or presses Cancel), the two computers can end up disagreeing. The host keeps the pairing and the key. The joiner throws both away and reports "cancelled". What we want is for both sides to end the same way. If the host's save succeeds, the join should finish, save the same key on this side, and return the host. If the host's save fails, nothing should be saved on either side and the join reports cancelled.

Right now `PairingJoiner::cancel()` bumps `m_run` and closes `m_current`, so any running join stops at once. Inside `exchange`, the last check, `!self || cancelled(run)`, throws cancelled just before saving. The problem is timing. Once our hello has left, the host can already be saving the pairing, and we cannot take that hello back. A stop that lands during the host's save therefore leaves the host paired with a key for us while we have nothing. That is worse than either outcome a user could expect.

My fix is that a stop only takes effect before the hello may have gone out. I'll track `m_helloSent`. It is set right before `sendFrame` of our own hello, cleared at the start of each join attempt, and cleared again after the exchange as long as the joiner still exists. `cancel()` then closes the connection only while the hello is unsent. After that point the exchange runs to its end. If the host's "done" arrives, we save and return the peer, and log that we were asked to stop after the other computer saved. If the host fails or the connection drops instead, the exchange throws as it already does, and the outer join turns that into cancelled because `m_run` moved. The `!self` check stays, since a destroyed joiner cannot save. I considered keeping the close-on-cancel behaviour and trying to tell the host to roll back. That would add a protocol message and still race the host's save, so letting the exchange finish is simpler and always agrees with the host.

There are edge cases. Setting the flag before `sendFrame` rather than after is deliberate: the frame may reach the host even if the send never reports back. If the joiner object goes away mid-exchange, the code must not touch `m_helloSent` afterwards, hence the `if (self)` guard. A stop that comes after the hello now waits as long as the exchange does, which can be longer than the I/O timeout while the host saves. The interface comment on `cancel()` has to change, because it currently promises that every join stops and saves nothing. The header comment on `m_current` needs the same correction.

Tests need updating too. The existing `StoppedJoinSavesNothingAndSaysCancelled` uses a silent host. Its hello has gone out, so the join no longer ends on cancel by itself. The test has to close the silent side's connection to let the join fail with cancelled and save nothing.

I'll add a parameterized test, `JoinStoppedWhileTheHostSaves`, built on a held key store on the host. It waits until the host is saving, cancels the joiner, then lets the save succeed or fail. In the saved row, the join returns the host, both settings hold each other, both key stores hold the same key, and the new log line appears. In the failed row, the join reports cancelled and neither side has a paired computer or any keys.